Palette expansion of indexed images is slow on large frames because every pixel goes through a transparency check and a colour lookup. It should run faster while producing exactly the same output, including black for the transparent index.

Today palette_pass walks the buffer three bytes at a time. It reads the index from the third byte of each pixel, zeroes the pixel if the index equals transparent, and otherwise calls set_colour to write the palette colour in place. That puts a compare and a branch in the hot loop for every pixel, plus whatever set_colour does for each one, even though at most 256 distinct results are possible.

I will instead resolve all 256 indices once into a zero-initialised table with a 4-byte stride, skipping the transparent index so it stays black. The sweep then becomes a 3-byte copy from that table per pixel. The index is read before the copy overwrites the pixel, so in-place use still works. Because transparent is an int32_t and compared after a cast, a value such as -1 simply matches nothing. The new comment says indices past the CMAP come out black. I still need to confirm in set_colour whether it writes black or leaves the slot untouched for those indices, since the table is already zero either way. Tests should check the transparent index, an index past the palette size, transparent set outside 0–255, and that output matches the old behaviour byte for byte.